The manifest tests check that the specialised pairs reader and the generic JSON reader build equal manifests. They do not check that both readers note the same things about how each index's pairs were laid out in the text. That note covers whether keys came in ascending order, whether each key's list ascended (joined lists included), and the least and greatest locator. The catalog load checks this record, so a reader that reports it differently could accept or refuse a workspace the other reader treats otherwise. I want tests that pin this record down for both readers, compact and pretty.

Each index's pairs now carry a record of their layout as they were read, `SecondaryIndex::stored_shape()`. The record holds `keys_ascending`, `lists_ascending`, `lowest` and `highest`. In `append_pair` for Int keys, `keys_ascending` is cleared when a Decimal, Text or Blob key is already held, or when a key is neither above the top Int nor equal to it. Every Int key sorts above Null and below Decimal, Text and Blob, and only the last key may be met again immediately. `note_list` clears `lists_ascending` when a list's first locator is not above the tail of the list it joins, or when any locator is not above the one before it. Because of that `<=` test, a repeated locator like [5,5] counts as unordered. It also tracks the lowest and highest locators. The catalog load reads this record, so the fast reader and the generic one must agree on it, not only on the resulting manifest.

The existing tests compare whole manifests with `EXPECT_EQ`. I doubt manifest equality looks at the shape record at all, since it describes reading, not content. That needs a look, but either way those tests would not catch a reader that builds the right index and notes the wrong layout. So I add a helper in this test file, `shapes(const Manifest&)`. It walks every table and index and renders each record as a line such as "t.k keys ascending, lists ascending, locators 3 to 9". Strings make failures readable and let a test state the expected record directly. I add a comparison of these strings beside the two existing manifest comparisons, in `SpecialisedReaderGivesTheGenericManifest` and in `expect_same_reading`. That way every generated manifest and every unusual-form case also checks that the records agree.

The equivalence checks alone could pass with both readers equally wrong, so I add a table-driven test whose cases carry the expected record. Null, Int and Text in order is fully ascending. A key repeated in adjacent pairs with ascending joined lists still counts as ascending. A descending Int pair makes the keys unordered, and so does Null after Text, which exercises the cross-kind rule. [5,5] tests the equal-locator case and gives "locators 5 to 5". The same key met again with a lower locator makes the joined list unordered. A Text key met again after another key breaks both orders. A single Decimal key with [9,4] covers a non-Int path with a descending list. In each case I expect only one index "t.k".

Each case is a compact manifest string. I build it from a fixed head and tail around the pairs so that it looks the way a workspace writes it, where the specialised reader matches whole pairs. I parse it, check the record against the expected string, and run `expect_same_reading` on it. I then re-render the parsed manifest with `manifest_to_json(..., ManifestStyle::Pretty)` and run `expect_same_reading` on that too. The whitespace there probably pushes the fast reader off its whole-pair path, so the check covers both of its routes against the generic reader.

Locator numbers here are small raw values, not page-shifted ones. The record only needs min and max, and these pairs are not checked against stored records at this point. Whether the catalog load then accepts such values is a separate matter. `SCOPED_TRACE` with the pairs text keeps each failure tied to its case.

Nothing else in this file changes. The helper needs `<string>` and `<vector>`, which the file probably already includes through its other uses, but I should check that.